Several declarations in the engine-target interface and its overrides run past the project's line-length limit, and trailing comments in some structs are not aligned. The code should be rewrapped to the limit and the comments aligned, with no change in behaviour.

The base onHeadNotify in this interface takes seven parameters on two long lines. Its body silences unused parameters with a comma expression of (void) casts that also spans a long line. The overrides in the other classes repeat the long signature, and nearby declarations such as the Pane enum, placeOnScreen, updateArchived and the paneFailures and appCommands tables are also too wide. The cause is plain formatting drift. I will rewrap every signature that overflows, breaking between parameters so that related ones stay together, and split the (void) chain the same way.

I will not rename parameters or replace the casts with attributes, since that would go beyond formatting and widen the review. The default body must still do nothing. Argument order and every `override` must stay as they are, so that the overrides keep matching the base. A clean build and the unchanged existing tests are the check. No new test is needed.